When an EDID image holds no first block the editor can read, the tree row, the status bar and the save error each work out on their own what the first bytes are. They should all report the same case, named in one place, so that their messages cannot drift apart.

Today EdidBlockTable carries three loose fields: firstBlockSize, firstDisplayId and firstDisplayId2Version. It fills them from two recogniser calls, firstBlockSize() with its displayId out-parameter and firstDisplayId2Version(). Each consumer then rebuilds the same classification from comparisons of its own. The main item tests m_imageLength against firstSize together with the displayId flag. The save path compares length with firstBlockSize, falling back to 1, and picks needed from firstBlockSize or ExtensionSize. The plugin's noBlockText checks size == 0 or given >= size. These are three hand-written versions of one decision. The edge cases are easy to get subtly different: no bytes at all, a DisplayID header given in part, and bytes that start no header however few there are.

I'll put a single VyrEdidFirstBlockGiven value in the table instead. It has a kind (Nothing, NoHeader, EdidBaseInPart, DisplayIdInPart, DisplayId2), plus a size and a version, and comes from the recogniser's firstBlockGiven(). An enum that callers switch on makes each case explicit, which a bool flag beside a size could not do. Whatever fills the table, along with the tree and the plugin, has to move over to it. Tests should pin down each kind: empty input, a short EDID header, a short DisplayID header carrying its own length, a DisplayID 2.x header with its version, and non-header bytes.